Today the command line reads the password from --password-file or --password-fd, or insists on a terminal, before it looks at any file. So a call naming a missing or wrong file complains about the password source, or the missing terminal, instead of naming the file. A second problem appears when encrypting: if every file to encrypt turns out to be a container already and is decrypted or skipped, the password is still asked for as a new one, with the new-password rules. The password source should be consulted only when a file actually needs it. When nothing is left to encrypt, the password should be asked for once, as for decrypting.

Right now Run works out the purpose from the plan and opens the terminal up front. With --password-file or --password-fd it calls ReadGivenPassword at once and returns Failed or Cancelled if that does not produce a known password. Without either option and without a terminal, it says "Kein Terminal…" and fails. All of this happens before RunBatch touches a file. Session takes the result as an optional CallPassword and only falls back to AskOnTerminal when nothing was given. The reading is therefore eager in one path and lazy in the other. Because the purpose is fixed before any file is inspected, a renamed container cannot change what kind of password is asked for.

I will make both sources lazy. Session takes a GivenPassword, a callable of purpose and terminal, and Run wraps ReadGivenPassword in a lambda that captures the request by reference. The request outlives the session, so that capture holds. password() already runs under passwordMutex_ and fills password_ only once. Routing the given source through the same place keeps it read once, however many runs ask at the same moment. The refusal for a missing terminal moves into the new obtainPassword, and its text still reaches standard error through writeError. I still need to check how a cancelled read from a given source shows up in the exit status now that Run no longer maps it to Cancelled itself.

For the purpose, Session counts filesToEncrypt_, starting from setup.filesToEncrypt. renamedContainer decrements it on any answer except Cancel, because a file that is decrypted or skipped will not be encrypted. obtainPassword switches to OpenContainer and uses decryptingPrompt only under three conditions: the configured purpose is not already OpenContainer, the count has reached zero, and the plan had files to encrypt to begin with. The last condition keeps a plain call with no files to encrypt from being flipped. Both the decrement and the read happen under passwordMutex_, so the int needs no atomic. Run must fill decryptingPrompt and filesToEncrypt, probably through helpers such as DecryptingPrompt and FilesToEncrypt, which I still need to write or locate.

The tests should cover four things. Concurrent runs share one password and call the source exactly once. A session with neither a terminal nor a given password reports no refusal until password() is called. With one file to encrypt, skipping it as a container gives OpenContainer. With two files, skipping one leaves NewContainer.